The picture repair routines that fix file formats and file times are tied to the whole download job. All they need is an album's folder and its queued file names. They should take just the album's queue, so they can be used and tested without building a full download job.

Today fixPictureFormats and fixPictureOrder take a DownloadJob. They only read jobFolder() and walk jobFileNames. The format fix renames each entry so it follows its file. The order fix stamps times from now, sixty seconds apart, and a missing file still uses up its minute. The dependency on the job is wider than the work. The naming code, finalFileName and findQueuedName, has the same problem. I want the folder and the queued names held in an AlbumQueue. It has folder(), setFolder(), fileNames, count() and findName(). I am passing that narrow object instead of a folder and a name list separately, because the format fix rewrites the names in place and the collision lookup needs the case-insensitive find.

Beyond this header, I need to update the forward declaration, the implementations in the repair source and the FileNaming signatures. The findQueuedName wrapper can go, since queue.findName serves directly. The tests should build an AlbumQueue in place of a job. They should keep pinning the renamed names: x.png, y.gif, z.tiff, missing.jpg left as is, w.jpg kept when w.gif already exists. They should also pin the one-minute stamping across a gone file.